Index definitions are currently inert. Renaming an index, changing its fields, options, descending or case-insensitive fields, adding one, or clearing the list never tells the owning dataset. As a result, a table's StoreDefs flag stays false after the application edits its index definitions, though it does go true for field definitions. Index definition changes should be reported the same way field definition changes are, and only real changes should count. Separately, field and index definitions cannot yet be read from or written to forms as collection items. That is needed so tables in forms can keep their stored definitions.

Today the TIndexDef setters are inline assignments in the header. Assign copies the five fields without any notice, and TIndexDefs::Clear and AddIndexDef only touch FItems. TFieldDef takes a different route: each setter compares, assigns and calls Changed, which reaches the dataset's DefChanged. The table's DefChanged sets FStoreDefs, so field edits mark the table and index edits do not. The table-side test I want checks exactly this asymmetry. It should cover an index added, an index's Fields changed, and the list cleared, and each should leave StoreDefs true.

The fix is to give TIndexDef a private Changed that forwards to its collection. TIndexDefs then gets a private Changed that calls FDataSet->DefChanged(this) when a dataset is attached, with the two classes friends of each other. The setters move out of the header into the source file. Each one should call Changed only when the value actually differs, as TFieldDef's do. Otherwise re-setting an identical name would mark StoreDefs and defeat the point.

TFieldDef already repeats the compare, assign, notify pattern six times, and I am about to add five more. So I'll pull it into a small file-local template, Replace, that moves the new value in and reports whether anything changed. Both classes' setters then become one line. The template takes T by value so strings can be moved in and enums or sets copied cheaply.

A few edge cases need care. Clear on an empty list should stay quiet, so it returns early. AddIndexDef always notifies, since the list grew. Assign must not become five notifications, one per field, so it compares everything first, copies, and then notifies once if anything differed. Self-assignment keeps its early return. Changed must tolerate a null collection or dataset, because definitions can exist standalone.

The bigger risk is that the table itself rewrites its definitions. ReadIndexDefs clears and re-adds indexes from the cursor, and InitFieldDefs fills field definitions. With notifications live, merely reading a table's own definitions would set StoreDefs. The table probably needs a reading counter that is raised by a guard around those two methods. Its DefChanged should then ignore changes while that counter is nonzero or while the component is loading from a form, since a form brings its own StoreDefs. The test should confirm that reading definitions, opening, switching index, calling PSGetIndexDefs, and changing the table name all leave StoreDefs false. I should also look at any other path that rebuilds definitions internally.

For forms, I'll add FieldDefClass and IndexDefClass, which describe the published properties through the form reader's TClassOf builder. These are built lazily once inside function statics. FieldDefClass gets Name, DataType as an enum whose names run in TFieldType order, Size, Required, InternalCalcField, and Attributes as a set. IndexDefClass gets Name, Fields, DescFields, CaseInsFields and Options. Set properties need converting from raw bits, so TSetOf gains a static FromBits. The enum name list must match TFieldType exactly, and I should double-check that against the declaration. Form round-trip tests for tables should then show the definitions surviving a write and read.